Looking up codes is slower than it should be when a code matches many addresses. Every address found is written as its own line, with the code in front and a tab between. For each of those lines the program builds temporary strings and sends several separate pieces to the output stream, and it does this again for every code. On long runs from a file this cost adds up. The output itself must stay exactly the same: the same lines, the same order, and the same choice of Cp932 or UTF-8. The only difference wanted is less work per address and per code.

Right now `CodeRun` takes the `found` string of addresses, which are separated by "\r\n", and walks through it. For each address it calls `found.substr`, which makes a new `AnsiString`. It then passes that to `Output`. For UTF-8, `Output` converts it with `AnsiToWide` and then `WideToUtf8`, and each of those allocates a fresh string. After that it streams the code, a tab, the text and '\n' in four separate insertions. So every address costs several allocations and several stream calls, and the wide and UTF-8 buffers are thrown away each time.

I plan to move the loop into a private `WriteLines`. It takes each address as a `string_view` into `found`, so no copy is made. It appends everything into one member `lines_` string and finishes with a single `streams_.out.write`. For the UTF-8 path I convert into a member `wide_` through `AnsiToWideInto` and append straight into `lines_` with a new `AppendWideAsUtf8`. `WideToUtf8` becomes a thin wrapper around `AppendWideAsUtf8`. The reserve inside it has to count what `out` already holds, which is why it reserves `out.size() + wide.size() * 3`. Keeping `wide_` and `lines_` as members means their capacity carries over from one code to the next. I also relax `Output` to take a `string_view`; a copy only happens for Cp932.

The edge cases come from the splitting rule, which stays the same. `find` gives `npos` on the last segment, so a trailing "\r\n" still yields a final empty address line. An empty segment between two separators is still written as "code\t\n". I will need to check that `AnsiToWideInto` exists and overwrites `wide_` rather than appending to it. Tests should pin the byte-exact output in both codings for codes with one address, with many addresses, and with addresses containing non-ASCII text.